Sending a frame over the USB HID link makes every caller build the output report first: copy the encoded frame into a 65-byte buffer after a leading report-ID byte. A block write needs a separate 642-byte buffer and a different entry point. Reply handlers get the raw hex text of a frame and must pick data bytes out of it themselves. Every test, the serial tool and the benchmarks repeat this packing and parsing. I want to hand the link an encoded frame, or one part of a frame, and have handlers receive the decoded reply, so the wire layout is written down once.

Today the USB link has two write entry points. `UsbHidSendDataClick` takes a fixed 65-byte span and writes it as one output report. `UsbHidSendBigData` takes a fixed 642-byte span and writes 11 reports of 64 data bytes, then one more that repeats the eleventh. Callers have to know both layouts. In this test file a local `reportOf` helper copies the frame bytes into a zeroed 65-byte array starting at offset 1. The benchmark does the same copy by hand, and it also slices a 640-byte group write into 64-byte pieces itself. On the receiving side, `ReplyReceiver::setHandler` callbacks take a `std::string` of frame text and call `replyDataByte(frameText, i)` or `hexAt(frameText, 10)` to recover the payload and the index.

The root problem is that the link's own knowledge of how a frame maps onto reports has leaked into every caller. The same goes for how reply text maps onto bytes. The meter test reads its raw value as data bytes 2 and 3 through text offsets. The group test loops 640 times over `replyDataByte`. These are exactly the places that break quietly if the layout shifts.

I will give the link a `writeFrame` that takes an encoded frame of any length and writes it in its parts. It will also get a `writeFramePart` for a single part: up to 64 bytes as one report, or a block write's 642 data bytes as the 11 reports plus the repeat. The header comment will keep the old names in parentheses so the mapping to the previous behaviour stays clear. I considered a thinner option: keep the fixed-size spans and add a wrapper that only builds the report. That would still leave the block layout for callers to work out. The benchmark shows the splitting fits in `frameParts` and `hidReports`, so the link should call those itself rather than hide a copy. Handlers will take a `frame::Reply` with `payload()` and `index()`, so the tests read bytes directly.

The edge cases sit in what must not change. The logged write line for a meter read has to stay identical. It begins with the report-ID byte `00`, then the frame bytes `A5 A5 A5 00 A2 00 2B 00 00 00 89 AA`, then 52 zero bytes of padding, so the new path must still pad each report to full size. A 642-byte block handed to `writeFramePart` must still stop at its first failed report, and the meter read and the block together should add exactly two history lines. Frames that queue behind a stalled write must keep the order they were handed over in. Frames that never get written are reported once each. The queue limit `HidWriteQueue::kMaxQueuedReports` should probably still count reports, not frames, but that is worth checking.

Besides this test file, several other places need updating. The other test files' `setHandler` lambdas move to `frame::Reply`. The serial group test takes its text length from `frame::replyTextLength`. The program test reads `reply.index()`. The benchmark drops its hand-rolled report buffers, and it can gain a case that measures reassembly and dispatch of a group reply. The `reportOf` helper here becomes dead and goes away.

The tests should keep their assertions and change only the calls. For the meter round trip, that means the same log line and a raw value built from payload bytes 2 and 3. Other tests must hold as well: the block stops at its first failure, order is preserved across a stall, a reply already on its way survives another device coming and going, and a read error reopens the device. If all of these pass unchanged through the new entry points, the refactor has kept the wire behaviour.